The colour class names its black constant `BLACK`, while white and red are already `kWhite` and `kRed`. The odd one out makes the API inconsistent and harder to remember. Black should follow the same naming convention as the other colour constants everywhere it is used.

The colour class declares its static constants under mixed names. Black is in all caps, while white and red use the k-prefix style. `transparent` is different again, but I'm leaving it alone here. In this painting code, both `paintPageSheet` paths set a no-brush `Brush` using `orva::Color::BLACK`. One path draws the screen page border and the other draws the grey margin rectangle. Only the colour argument matters here, and it is ignored under `BrushStyle::NoBrush`, so renaming it cannot change any output.

I'll rename the declaration and the inline constexpr definition in the colour header outright. I won't keep an alias, because an alias would leave two spellings in use and undercut the point of the cleanup. That means every user has to move in the same step: single-draw and TDraw code, the engraving configuration default and its test double, staff-type initialisation in test fixtures, and the painter, pen and draw-data tests. I still need to grep for any remaining `Color::BLACK` uses across the project. No new tests are needed. The existing ones that compare against black should keep passing once their `Color::BLACK` references are renamed, and that is enough to show the rename is purely mechanical.